The Intel HEX and S-record parsers each carry their own copy of the same byte-summing loop for checksum checks. I want the checksum arithmetic to live in one place, so the two formats cannot drift apart, with validation behaviour left exactly as it is.

Right now parseIntelHex and parseSRecord each declare a quint8 accumulator and loop over the decoded record r, adding every byte as an unsigned 8-bit value with wraparound. Intel HEX then rejects the record unless the sum is 0, and S-record rejects it unless the sum is 0xFF. The loop body is identical in both places. I'll reuse a shared byteSum helper over the record bytes and truncate its result with quint8(...) at the call site. Summing wider and truncating once at the end gives the same low byte as wrapping at every step, so the comparisons against 0 and 0xFF keep their meaning.

The helper need not treat each char as unsigned. Even if bytes at 0x80 and above sign-extended, they would not change the low byte of the sum, so I need not check that byteSum does this. The "bad checksum" messages and their position after the byte-count check stay as they are. Tests should cover a valid record and a record with one corrupted byte for each format, including bytes above 0x7F.